The kill test driver forks a child that pays through the library and kills it with SIGKILL if it does not exit within the wait limit. A child killed in the short window after the transaction has already completed is counted as "killed", the same as one killed mid-transaction, even though it already had its answer. This skews the outcome counts, and it makes the recovery checks treat a settled payment as an interrupted one. The driver should credit such a child with the outcome the library gave it, just as it does for a child that exited normally.

Today the parent learns the child's outcome only from its exit status: if the child exited and WEXITSTATUS is at least 10, the outcome is that status minus 10. Otherwise it is -1. When the wait loop runs past kill_ms, the parent sends SIGKILL and the child lands under "killed" whether or not its transaction had finished. The gap between the library's completion and the child's exit is short but real. A SIGKILL that falls in that gap throws away information the child already had.

So the child has to report its outcome the moment the library hands it over, not at exit. The natural hook is the completion callback registered with ecrb_OnTrxComplete. In it I write one byte, 10 plus ecrb_last_outcome(), to a pipe. I create the pipe with pipe2 and O_CLOEXEC so the parent's other children don't inherit it. In the forked child I dup2 the write end onto a fixed descriptor, 3, because dup2 clears close-on-exec on the copy and the exec'd child needs a known number. The parent closes its write end right after fork, so its read returns 0 instead of blocking once the child is dead. If the write fails, the parent reads nothing and falls back to the exit status, which is the old behaviour.

After waitpid, the parent reads one byte. A byte of at least 10 takes precedence and gives the outcome. Otherwise the exit-status path applies as before. I also set exited to true when the child was told, so the tally uses "child-<outcome>" rather than "killed". If pipe2 fails, the function returns -1 before forking. A test should kill a child just after completion and check that it is counted under its real outcome. It should also check that a child killed before completion is still counted as "killed".